The likelihood-statistics test and the method comparison table benchmark each keep their own hand-typed copy of the four conditions where the classic method's model is wrong: time zero shifted by -2, +0.5 and +3 channels with the offset free, and a linear background falling by a quarter. The two copies can drift apart. Both places should take these conditions from one shared definition, so the test checks exactly what the table reports.

Today the test's `UnbiasedWithHonestIntervalsInEveryCondition` and the benchmark's `main` each hold a `const FitCondition conditions[]` literal. Both end with the same four entries. The first three are flat-background spectra with a `.timeOffset` and the offset free. The last is a linear-background spectrum with `.slopeShare = -0.25` and the offset fixed. Before those, the lists differ: the test has five baseline conditions and the benchmark has eight. So I can share only the tail, not the whole list.

I am adding `timeZeroAndSlopeConditions()` to the method-comparison support next to `compareMethods`, with a header comment on what the conditions mean. Both callers switch to a `std::vector<FitCondition>` for their own baseline and append the shared ones at the end. This keeps the order of conditions as it is now. The test hands out seeds in sequence (the running `seed` starts at 20261212), so keeping the order should give each condition the seed it had before. That is probably worth checking. A vector instead of an array is the simplest way to concatenate, and it needs `<vector>` included in each file. There is no new behaviour to test. The existing test should run the same nine conditions with the same parameters as before. The loop body is untouched, because it iterates with a range-for over either container.